When a second recorded match is added while a replay is already running, both matches should play on together. The first match must not show or queue any of its events twice. The new match should catch up straight away from minute 0 to the minute the replay has reached, and from then on both should advance together to the end. Each match should end up showing every recorded event exactly once, in order, and queue each one once. Separately, an event minute that is not a number should be read as empty, not kept as raw text.

The replay tests build a hand-written live.xml from match fragments and drive the window through AnadirPartido and repeated DescargaDiferido calls, reading the shared ReplayMinute. Today there is only one check of an add made in the middle of a replay, and nothing pins down what happens to a slot that is already playing when another recorded match joins. The risk is twofold. Re-adding could restart or re-run the shared clock, so the first slot releases the same minute again and its events appear twice in the live grid and in the panel queue. Or the newcomer could start at the current minute and skip everything before it.

The behaviour I want is one clock shared by all recorded slots. Adding a match must not move ReplayMinute, and the first slot's shown rows must stay exactly as they were. The new slot is filled at once with every recorded event whose minute is at or below the shared minute, and after that each DescargaDiferido step releases the next minute for both slots. I prefer this to giving each slot its own replay minute. The tests and the window already treat ReplayMinute as a single value, and a single clock is what makes "the first slot never releases a minute twice" easy to reason about.

For the test I start the first match, step until ReplayMinute reaches 50, and record how many rows are shown. That count must equal the number of recorded events with minute at or below 50, and I require it to be more than 3 so the check means something. Then I add the second match in slot 1. ReplayMinute must still read "50", the first slot's row count and its queue count must be unchanged, and slot 1 must show exactly its events up to minute 50. After stepping to 95, each live grid must have the same row count as its recorded grid and the same EventHtml column, so order is checked too. Each match id must appear in the panel queue exactly once per recorded event.

There is an edge case in how the helper counts events. It turns each minute with toInt, so an empty minute counts as minute 0. That agrees with the other change I am pinning down: in the existing single-match test the fourth event carries the minute "x", and it should now come out as an empty cell, not the literal text. A non-numeric minute is therefore treated as no minute, and it is released with the earliest events. That is an acceptable place for it, and the catch-up count stays consistent with it.

The live.xml fixture now needs a FileName element naming live.xml inside HattrickData, the same way the bookmarks fixture elsewhere gains one. The XML reading probably now checks that name, so hand-made files without it would be refused. WriteLive is the single place to update here, and other test helpers that write their own XML probably need the same element.

The other expectations that change alongside, such as message texts and the add panel's rules, belong to their own tests. In this file, besides the FileName fix, only the minute column expectation and the new two-match test change.